The edit control's border repaint on focus change is inconsistent. On gaining focus it repaints the border only when flat or themed. On losing focus it repaints only when flat. So a themed edit can keep its "active" border after focus has left. The non-client painting code for the flat border is also tangled into the edit itself. I want focus changes to always refresh the border correctly, with the border painting kept in one place.

Right now PaintNonClient lets the themed base class handle the message first. If PaintsOwnBorder() holds, it then paints the border itself. It reads the window rect, builds a frame from the origin, and picks the active or inactive colour and border type based on Focused() || FMouseOver. It then calls PaintFlatBorder on a borrowed window DC. GotFocus and LostFocus both call Invalidate(). After that they call InvalidateBorder() under different conditions: FFlat || IsThemed() on gain, only FFlat on loss. That asymmetry is the bug. A themed, non-flat edit repaints its frame when it becomes active but not when it goes inactive.

I'm moving the flat-border painting into a separate border painter, held as borderPainter_ and included from edit/KsEditBorderPainter.h. PaintNonClient then just forwards to PaintNonClientBorder() after the base WndProc. The painter has to keep the PaintsOwnBorder() early-out and the same colour and border-type selection. Both focus handlers call InvalidateBorder() unconditionally and drop the extra Invalidate(). Unconditional is simpler than patching the condition on one side. I still need to check that InvalidateBorder also invalidates the client area, or is otherwise cheap and harmless for non-flat, non-themed edits. If it doesn't cover the client area, focus-dependent client painting could go stale. The constructor must create borderPainter_, and the header must declare it. A test should check that a themed edit repaints its border on both focus gain and loss. It should also check that the active and inactive colours follow focus and mouse-over as before.